The value read and value write operations on our kernel-streaming IRP target each build their own KSPROPERTY request: allocate the block, fill in set, id and flags, append any extra input bytes, issue the property ioctl and free the block. Apart from the flag and the output handling the two copies are the same, so any fix to one can easily miss the other. I want both to go through one request path that subclasses can also use, with no visible change for existing callers of QueryValue and ApplyValue.

Today QueryValue and ApplyValue each allocate a block sized as a KSPROPERTY plus extraSize and set Set and Id. QueryValue sets Flags to kPropertyGet and ApplyValue sets it to kPropertySet. Each copies the extra bytes in when they are present, sends kIoctlKsProperty with the caller's buffer as output, and frees the block. Only QueryValue zeroes and returns bytesReturned. ApplyValue passes nullptr to IssueIoctl. Both return E_FAIL when the target is not open. ApplyValue returns E_OUTOFMEMORY when the allocation fails, and the hidden part of QueryValue probably does the same. That needs a check so the shared version keeps it.

I plan to pull the whole body into one protected PropertyRequest that takes the flags, a data buffer and its size, the extra bytes, and an optional bytesReturned. It starts with the existing null-guarded reset of bytesReturned. QueryValue then calls it with kPropertyGet and its out pointer and count. ApplyValue calls it with kPropertySet and nullptr for the count. Passing the flags as a parameter is better than adding a bool for get or set. It keeps the KSPROPERTY layout the only thing the helper knows about. It also lets a subclass issue other flag combinations without copying the code a third time. QueryListWith already takes a raw request block, but it does the two-step list query, so it is not a natural base for single-value calls.

Edge cases come from the helper's guards. A nullptr bytesReturned must be allowed, because ApplyValue relies on it. The memcpy stays conditional on a non-null extra and a non-zero extraSize. A null extra with a non-zero extraSize still grows the request without copying anything, which is how both copies behave now. The early E_FAIL now happens after the bytesReturned reset, which makes no difference for ApplyValue. The header needs the protected declaration. Its comment should say that `data` is the output buffer for both GET and SET, since a set sends its value through that slot.

Tests should confirm that a get sends kPropertyGet with the caller's output buffer and reports bytes returned. A set should send kPropertySet with the value buffer. Extra input bytes should land right after the KSPROPERTY header. A closed target should return E_FAIL for both operations, and a failed allocation should still return E_OUTOFMEMORY.